The crash-recovery offer asks with a plain Yes/No box. It should say which session's copy it is, including when that copy was made, and offer clearly labelled "Restore" and "Discard" buttons. Settings changed in the killed session should also come back on restore. Tests must be able to drive and check that choice.

TScriptedDialogs, the test double for TDialogSeam, records every message box as text plus flags. It answers each from the `answers` queue, or with Cancel, No or OK once the queue runs out. The seam is gaining a choice box that shows caller-supplied button labels and returns the index of the button chosen. The first button is the default, and the last answers Escape or closing the box. Every TDialogSeam subclass has to implement it, and this double is one of them.

I keep one `answers` queue instead of adding a separate index queue, so existing tests keep scripting with mrYes, mrOK or mrNo. mrYes or mrOK picks index 0, and anything else, including an empty queue, picks the last button, as Escape would. Message gains a `buttons` field, left empty for ordinary boxes, so the recovery test can assert the labels are exactly "Restore" and "Discard".